If a FIFO or a directory sits where the bundle's Info.json is expected, the dictionary lookup must answer nothing without ever opening that entry. Opening a FIFO for reading with no writer blocks, so one stray pipe can hang the updater, and nothing today proves the lookup avoids this. The current tests only check the returned value, which would look the same whether or not the entry was opened. I want tests that fail if the lookup opens such an entry. I also want the bundle-info fallback tests made shorter, still covering the per-entry fallback and malformed documents.

Today `infoDictionaryString` returns a string entry exactly as written, including an empty or space-padded one. It returns nothing for numbers, null, arrays, absent keys, and documents that fail to parse. `bundleInfo` builds on it and falls back one entry at a time: an empty `CFBundleName` becomes "Nubrel", a missing version becomes `NUBREL_VERSION`, and a missing short version takes the bundle version. The existing tests cover this, and one of them passes a directory path and expects nothing back.

That directory check only looks at the result. A lookup that opens the path, fails to parse it, and returns nothing passes it just as well as one that never opens it. A FIFO is worse. A plain open for reading blocks until some writer appears, so a lookup that opens first and checks the file type afterwards could hang. A test for that would then hang too, instead of failing. The property I care about is that the entry is never opened at all, so the test has to watch for the open itself, not just the return value.

I'll put an inotify watch with `IN_OPEN` on each planted entry, call the lookup, and then read the non-blocking inotify descriptor. With no event queued that read returns -1, which is what I assert. To keep a faulty lookup from blocking on the FIFO, I first open it myself with `O_RDWR | O_NONBLOCK` so a writer exists. That open happens before the watch is added, so it cannot produce the event being checked. For the directory, that same open fails and yields -1, and closing -1 does no harm. Planting a FIFO or a directory at a path, and naming each kind for failure messages, is something other tests will probably want. I'll use a shared helper from the test support headers, `plant` and `nameOf`, rather than calling `mkfifo` and `mkdir` inline. This test also pins down the implementation side: the lookup has to learn the entry's type before any open. Opening with `O_NONBLOCK` and then calling `fstat` would still trip the watch.

The bundle tests can shrink to a single readable document. It has an empty `CFBundleName`, a `CFBundleVersion` of " 7.1 " with its spaces, and a numeric `SUPublicEDKey`. One comparison of the joined fields then shows several things at once. The empty name falls back, the padded version is kept verbatim, the short version inherits it unchanged, and a non-string key gives no value. The malformed cases go through `bundleInfo` and must all leave the version at `NUBREL_VERSION`. Those cases are plain `key=value` text, a JSON array, trailing garbage after the object, and an invalid UTF-8 byte inside a string.

The new set drops some cases: the bare-string document, the missing-file check, and the check that an explicit `CFBundleShortVersionString` wins. I'm accepting that the missing file, the bare string, and the explicit short version are no longer covered. The directory case now lives in the open-watching test, where it checks more than the old directory assertion did.

Since each test now needs only a temporary directory, the fixture class with its `write` helper can go. Plain `TEST` cases each making their own `TempDir` read more simply. The test needs `fcntl.h`, `sys/inotify.h`, and `unistd.h`. The file's opening comment should say that per-entry fallback and never opening a FIFO or directory are what the tests guarantee.